Several script tests use names like x, y and speed as ordinary user variables and game constants. Once the real per-instance built-in variables are registered, those names belong to the engine, so the tests would test built-in behaviour instead of user variables, or fail on a name clash. The tests should keep checking the same behaviour using names that cannot collide with built-ins.

The game-constant test defines a constant named "speed" and builds "title" from it. The nested-call test passes a string 'x' into inner. With built-in instance variables such as x, y and speed in the variable table, defining a constant called speed would probably be refused or reported through the message callback, and the check that g_messages stays empty would fail. Reads of those names would also go to instance fields rather than user storage. I could keep the names and leave the instance built-ins out of the test fixture, but then the tests would not run against the real variable table, which is what they are meant to check. So I rename to neutral names: speed becomes pace, and x and y become p and k across the interpreter, action and fuzz seed tests.

In this file, the constant chain must still work the same way. c_red, given with surrounding whitespace, gives 7. pace is c_red * 2, so 14. title is 'Hero' + string(pace), so "Hero14". _x9 is -1. The 'x' passed to inner is only a string literal, not a variable, so changing it to 'p' does not change behaviour. I do it only so the test text no longer uses that name. outer should still return "120", and every g_arguments slot should keep its 100 + i value after the nested call. The tests should confirm those expectations hold unchanged under the new names.